A facade talks to about nine Google API hosts through one HTTP exchange: token, Compute, Resource Manager, KMS, Storage, Cloud SQL, Spanner, Dataflow and others. Requests that should reuse a warm connection often open a new one, with a fresh TLS handshake, because only a few connections are kept and the oldest are closed. Each request also rebuilds the handle's whole setup and header list even when nothing has changed. I want one live connection kept per API host across requests, and less per-request setup work. The behaviour each request sees must not change.

Today every call to the exchange starts with curl_easy_reset and then runs Configure. Configure sets everything again on the handle: TLS verification, keep-alive, user agent, accept-encoding, proxy, the caller's extra options and the connect-to list. It then sets the URL and method, builds a fresh curl_slist of header lines with "Expect:" appended, and frees it after the perform. The reset keeps the connection cache. The real loss is libcurl's default cap of 5 kept connections. With nine or so hosts in rotation, the oldest connection is closed and the next request to that host shakes hands again. Rebuilding the shared options and the header list each time is smaller waste, but still waste.

My plan is to split the setup. ConfigureHandle carries the options every request shares and runs once, on the first request, after a reset; m_configured records that it succeeded. If it fails, the request reports the failure and the next request tries again. ConfigureHandle also sets CURLOPT_MAXCONNECTS to 16, which covers the hosts with room to spare. ConfigureRequest sets only what a request owns: URL, method, body and headers. I could keep the reset and just raise MAXCONNECTS. That would still reapply the TLS and proxy setup on every call, so I would rather pay for it once.

Without a reset, state from the previous request can leak into the next. ConfigureRequest therefore clears CURLOPT_CUSTOMREQUEST and sets CURLOPT_NOBODY to 0 before applying the new method, so a HEAD or DELETE is not carried into a GET. The method branch in between probably sets POST or HTTPGET explicitly; I still need to confirm it covers every method. ForgetRequest runs after every perform and whenever ConfigureRequest fails. It sets POSTFIELDS to null and POSTFIELDSIZE_LARGE to -1, because the body points into the caller's buffer and a stale size would corrupt a later body.

Headers move to a cached list. HeaderList compares the incoming lines with m_headerLines and reuses m_headerList when they are equal, which is the common case for a facade. Otherwise it builds a new list with the "Expect:" line, freeing partial work if an append fails. The list lives on the exchange, so CURLOPT_HTTPHEADER can keep pointing at it between requests. When the lines change, the old list is freed before the new one is set. That is fine because curl does not read it until the perform, and every perform is preceded by a successful HTTPHEADER set.

The managed-option check moves out as IsManagedCurlOption, so other code can share it; SetOption calls that instead. Because extra options are now applied only in ConfigureHandle, I need to look at what SetOption does when called after the first request. If it only records the option, a later setting would never reach the handle unless m_configured is cleared. The response-side checks elsewhere are independent of this.

Tests should pin several things. The emulator's connections endpoint counts TLS connections accepted per API host; cycling requests across many hosts should show one connection each, not repeated handshakes. A GET after a POST must go out as a GET with no body, and a GET after a HEAD must return a body. Changing a header line between requests must send the new line, and the "Expect:" line must still be suppressed. A failed first configuration must surface its error and be retried on the next request. Managed options must still be refused.